The everyday-phrase date parser cannot handle half-unit relative offsets. Users type things like "half an hour ago", "half a day from now", "half an hour later" or "half a day back", and these currently fail to resolve. They should resolve to an instant offset by half of the named unit from the current time: forward for "from now" and "later", backward for "ago". Each should also come back with a normalized wording such as "half an hour from now" so it reads like the existing relative phrases. Without this, common casual phrasing is rejected outright.

The everyday matcher `try_match` runs through a chain of pattern functions: `offset_from_now`, `next_unit`, `weekday_of_week`, `day_slang`, `coming_weekday`, and finally `offset_from_day`. `offset_from_now` deals with "<n>|a <unit> ago/from now" by passing a whole count to `from_now`. No matcher accepts a leading `Kind::Half` token, so "half an hour ago" falls through every branch. The fix is a new matcher, `half_from_now`, placed after `day_slang` and before `coming_weekday`. I can't feed a fraction through `from_now` because it takes integer counts. Instead I compute the instant myself with `add_seconds(c.now, ±unit->seconds / 2)`. That is exact only when the unit's seconds are even, so I reject units where `seconds % 2 != 0` and units with zero seconds, which are probably calendar units like month or year with no fixed length. Skipping those beats guessing a half-month.

The article is optional. "half an hour" probably tokenizes "an" as a `Num` with value 1, so I skip one such token if it is there and take the next token as the unit. After the unit, the tail must be exactly one of three forms: the keywords "from now", the single keyword "ago", or a single word found in the `kFromNow` table. That table already maps words like "later", "earlier" and "back" to a direction, and reusing it keeps the vocabulary in one place. Any other tail, any shape piece, or fewer than three pieces means no match, so "half past three" and "half an hour" with nothing after it stay unclaimed.

The normalized text follows the core wording. It is "half " plus "an " when the unit word is "hour" and "a " otherwise, then the unit word, then " from now" or " before now". I use "before now" to match how backward offsets are worded elsewhere, and I should check that against `from_now`'s output. If `add_seconds` overflows, I return no match. The confidence is 0.95.

Tests should pin down the following. "half an hour ago" and "half an hour from now" land at now ∓ 1800 seconds, assuming hour is 3600 seconds in the unit table. "half a day later" and "half a day back" go forward and backward respectively. Half of an odd-second or zero-second unit is rejected. Trailing junk is rejected. The article and the normalized string come out exactly.